A scan or refresh currently resends any request the exchange drops and waits it out. We no longer want that. A dropped request should count like any other request without a usable reply, so the run stays predictable and does not keep hitting a misbehaving exchange.

The `ScanReplyTest` class comment says a dropped request "is sent again and ridden out". The `droppedRequestsAreSentAgain` slot and its `_data` table pin that down. Once resending goes, that test asserts behaviour we no longer want, so I'm removing both slots. I'm also rewording the class comment so it only describes the two outcomes that remain: most kinds of request that decide the matches fail the run, which then stores nothing, and a few just leave their contracts out. I could turn the old test into one that checks no resend happens. But `endpointWithoutUsableReply` is already data-driven over the same split, so a dropped reply probably fits there as another row rather than needing its own slot.

Beyond this header, the matching definitions in the test's source file have to go, or it won't link. The scanner's resend logic itself also needs to be removed. The remaining test should confirm that a dropped request follows the same split by request kind as other unusable replies. For kinds that decide the matches, the run fails and stores nothing. For the few others, only their contracts are missing. It should also confirm that each request goes out exactly once.